Pressing Escape in the workbook window does nothing today, though every other window of the program closes on Escape. Escape should close it the same way, through the usual save question, so Cancel keeps it open. An open cell editor should still use Escape to cancel the edit.

WorkbookWindow already closes through closeEvent, which asks the save question and sets the event's accepted state from the answer. What it lacks is any handling of Escape, so the key goes unused. The simplest fix is to override keyPressEvent: on a bare Escape, with no modifiers, call close() and let closeEvent do the rest. Then Cancel keeps the window open and Don't Save closes it, exactly as with the title bar. Anything else goes on to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations free. An open cell editor takes Escape itself before it reaches the window, so cancelling an edit is unaffected. The header needs the override declared, and the source file needs QKeyEvent included.

A test should open the window and press Escape on the current sheet's widget. After a Cancel answer, it checks that one more question was asked and the window is still visible. A second Escape answered with Don't Save should then destroy the window.